The editor grid and the tool cursors each take the skin as a bare image. Each then repeats its own check of whether a tile fits inside that image, and its own cutting of the tile. These should take the skin strip itself and ask it for tiles. That keeps one definition of tile layout and validity across the editor.

At present TEditorGrid keeps a const QImage pointer to the strip. Its Tile cache tests Strip_->rect().contains(SkinStrip::TileRect(k)), then copies and smooth-scales the region. ToolCursorImage and TEditorCursors::Build do the same rect test on a QImage. The form hands over &Strip_.Image, so the strip object exists but callers reach past it into its pixels. I'll change SetStrip and the Strip_ member to take a const SkinStrip pointer. I'll forward-declare the struct in the header so the header no longer needs the QImage include.

The source file then asks Strip_->HasTile(k) and stretches Strip_->Tile(k). The cursors take a SkinStrip reference, and the form passes &Strip_. A missing tile still falls back to the grid background, or to grey for a cursor badge. A test should check that a strip too narrow for tile k gives that fallback.